Drawing a track on the chart means projecting every track point to pixels and drawing straight into the graphics context, in one fixed colour per call. To show the same track in another colour for the same view, the whole projection has to run again. I want a track's pixel path worked out once per view and then drawn in any colour or style as often as needed. Repeated lines ending on the same pixel should be dropped, except in the dotted style, and the picture must not change.

Today T_NAV_vRenderTrack does everything in one pass. It returns early for a null or empty track. For the current track it checks the SCTV visibility flag. It remaps the colour index for palettes 1 to 3 and sets up the pen, with a pattern for style 1 or a 2-pixel brush for style 3. Then it walks the points through OVL_ptPixel, calling gr_SetPixel for 3x3 dots in style 0 and gr_DrawAbsLine or gr_SetAbsPenPos otherwise, and the current track runs on to the boat. Projection and drawing are tangled together, so a second colour means a second walk. I will split this into T_NAV_vTraceTrack, which fills a vector of T_NAV_TRACK_STEP (move, line or dot) from a const view, and T_NAV_vPlayTrack, which takes the palette remap and pen setup and replays the steps. T_NAV_vRenderTrack then becomes a trace followed by a play. I still need to decide where the SCTV check lives so the current track is still hidden when switched off.

While tracing I can prune at no cost. Back-to-back moves collapse into the last one. A line to the pixel the pen already sits on is skipped when the step before it was also a line. The dotted style keeps these repeats, because its pattern advances with every pixel. The pen starts at a sentinel so the first line is never dropped, and the vector is cleared even on the early return. Tests should check the step sequences for each style, the collapsed moves, the kept repeats in style 1, and that the rendered pixels match what the old single-pass drawing produced.